When stepping forward to the next file fails because it won't open, the viewer still shows the previous file. Pressing Left then should go to the file before the one on screen. Instead it lands back on the file already shown, so the step seems to do nothing. Going back should follow what the user sees.

Today OnPreviousFile and OnNextFile pass m_folder.Previous() or m_folder.Next() straight to Navigate. A failed open leaves the folder list's place on the broken file, while the document still shows the earlier one. From 2.rpf, a failed step to 3.rpf leaves the place at 3.rpf. The next Previous then yields an Open of 2.rpf, which is the file already on screen, so Left looks like it did nothing. The place in the list is right for going forward, because Next should skip past the broken file. Only the step back is off. So I won't rewind the folder list. I'll record in Navigate whether the latest open failed, and clear that in Opened. In a shared Step helper, if the last step failed and the step it gets would reopen the file shown, I take one more step in the same direction.

To compare paths I'll use CSingleDocTemplate::FullPath against the document's GetPathName. That way relative paths from the command line compare equal. A Beep step never counts as "shown". The test needs following turned off and 3.rpf truncated to empty so it fails to open. Right should give one prompt and leave 2.rpf shown. Left should then show 1.rpf with no beep.